Values one calculator publishes for the others (hourly weather, FBP settings, FWI readings) can be quietly overwritten through plain member access. Nothing can tell a deliberate write from a read, so views built on those values cannot notice edits and go stale silently. Writes should be explicit and noticeable.

Today the fire-by-hour tests change the shared slots directly: they assign hourly ffmc and windSpeed per hour through shared.hourly-> and set site.bui and site.slope through shared.fbp->. That works only because the slots hand out mutable access as freely as read access. I am changing the handover slots so reading keeps the arrow, and emplace probably stays too, since other tests still call it. Mutation goes through an explicit Edit() call instead. The point is that every write becomes deliberate and visible in one place, where a write can probably be noticed. That matters for the FBP shape panel, which should grey when what it shows no longer matches. I am not adding a separate "mark changed" call beside each write, because that is easy to forget.

In this file the fix is mechanical. Each per-hour assignment in the 24-hour loop and each FBP site assignment gets Edit(). The values and the assertions that follow stay as they are. The expectations should pass unchanged, because the stored data is the same. Other test files that write through the arrow need the same treatment. The compiler should flag any I miss once the mutable arrow is gone.